The registry file is saved through its own hand-rolled temporary-then-rename code with a fixed temporary name, duplicating the project's shared atomic file replacement. Registry saves should go through that shared routine, and registry status codes should be shared project-wide, so both behave consistently. A leftover temporary from a crashed writer must still never disturb the registry.

Right now replace_registry_file writes to the registry path plus ".new", opened with O_TRUNC. It runs its own write_all loop, which retries on EINTR, then calls fdatasync and close, renames over the real file, and unlinks the temporary on failure. The comment relies on only the lock holder writing, so one fixed name is enough. That duplicates logic the common code provides. I'll call common::replace_file_safely instead, treat a zero return as file_result::ok, and drop write_all. Alongside this, the registry header's own nt_status and status_* constants move into the common status header. The registry keeps using them through using-declarations, so callers keep their names. Any signedness assumptions about nt_status still need a look.

The existing test hard-codes "registry.dat.new" and expects it to vanish after a write. With the shared routine the temporary is named differently, probably with a hidden name carrying a pid-like number and a counter. Its cleanup of other writers' leftovers is not something I should assert. So the test should plant a stale file in that style, then confirm reads and writes still succeed and that x still reads 1 after y is written.